The results chart clips every number at the 32-bit integer range. A value such as 9.2e18 that the grid shows correctly stands at about 2.1e9 in the chart, and its mark disagrees with the grid. Numbers should stand at their true height, and their marks should read as the grid does. Only values too large for the graph's single-precision axis should be held at an end. Ids and bounds must still come out as valid 32-bit integers.

Today NumberOf turns a numeric field, or a text that parses as one, into a double. It drops NaN and then clamps the result to the int32 range. That clamp is there for two reasons: the bars and their marks must stay finite, and IntegerOrZero must be able to cast the result to std::int32_t safely. The graph itself works in float and only needs to stay finite in single precision, so any value beyond about 2.1e9 is flattened for no good reason. I'll move the bound into the diagram header as kFarthestValue = 1e30. A few times that is still finite in float, so the axis range and any padding the scaling adds stay well defined. 1e308 and -1e308 then land at plus or minus 1e30, and 9.2e18 keeps its own height.

IntegerOrZero can no longer rely on NumberOf for its range, so it gets its own int32 clamp before the cast. Otherwise ids or bounds near 1e30 would overflow the conversion. The grid-matching helper in the tests clamps its expected values the same way and needs the new bound. The extreme-reals test should add a row storing 9200000000000000000LL. It should pin that bar at 9.2e18f, within the axis, with MarkText giving "9.2e+18". It should also pin 1e308 and -1e308 at plus or minus kFarthestValue, the text row still skipped, and five points in the series.